The handshake state enumerators use PascalCase (Zeroed, InitiationCreated, and so on). Other enums in the engine are moving to lowerCamelCase for enumerators, such as MessageKind and the device State. HandshakeState should match that convention so the codebase reads consistently, with no change in behaviour.

HandshakeState has five enumerators written in PascalCase, and Handshake::state defaults to Zeroed. The same sweep lowercases the first letter of MessageKind values like initiation and transport, and of State::up. That leaves this enum as the odd one out. The fix is a plain rename to zeroed, initiationCreated, initiationConsumed, responseCreated and responseConsumed. The comments, order and default stay as they are, so neither the values nor any state-machine transition changes. Because this is an enum class, every use is qualified, and a missed reference fails to compile rather than misbehaving quietly.

Callers also need updating. Handshake::clear, createInitiation, consumeInitiation, createResponse and consumeResponse assign or check these states. The Noise tests compare against zeroed and initiationCreated. Grepping for HandshakeState:: across the engine catches anything else. The existing tests already pin the behaviour that matters: a completed handshake leaves the state zeroed, and a failed consumeResponse leaves it at initiationCreated. They only need the new names, not new cases.